The NEC-2 deck we export models every element as a perfect conductor. That makes the computed gain and feed impedance slightly optimistic, and it hides the difference between, say, aluminium tube and copper. I want the exported model to carry the conductor loss of a chosen metal: aluminium by default, with copper and a lossless choice as well, picked by a command-line word. "aluminum" should be accepted too. The deck's comment cards should say which metal was used. They should also describe the folded dipole as it is now modelled, with real bends, rather than as six wires.

At the moment NecGeometryCards takes the design state and a bare bool for the folded dipole. It writes the comment cards, one GW card per wire, GE, EK when a segment is shorter than eight radii, and finally EX on the centre segment of wire 1. Nothing in the deck tells nec2c the wires have finite conductivity, so the solver treats them as lossless. Comments also still describes the folded dipole as "six wires", which no longer matches a dipole built from two rods and bends of kBendPieces chords each.

The fix is to give NEC-2 a wire conductivity. An LD 5 card with tag 0 and all segment fields zero applies one conductivity to every wire of the model. That is enough here, because all elements are the same metal. The card has to come after GE, where loads belong, and before EX. I'll put it right after the optional EK. A lossless choice gets no card at all, and that is better than writing a zero sigma, which would probably mean something other than "perfect".

I'm not adding another bool parameter. NecGeometryCards and Comments will take the NecOptions struct, which already holds folded and now holds the material as well. NecSweepRequest already has the options, so it simply passes them through. The metals live in one table, kConductors, with a word, a display name and a siemens-per-metre value. Lossless uses 0, and that zero is also the signal to leave out both the LD card and the "S/m" part of the comment. ConductorOf searches the table and falls back to the first entry, aluminium, so a value that somehow isn't in the table still gives a sensible deck. MaterialFromWord maps "aluminum" explicitly before it looks at the table words, and returns nullopt for anything it doesn't know. The CLI option checks its input against the same table words plus "aluminum", so the list the user sees can't drift from the table.

On the comment cards, the folded line now mentions the bend piece count and the lower fed rod. The single-dipole branch has to be built as a std::string, because the two ternary branches otherwise have different types: one is string concatenation and the other a char literal. A new line names the conductor, and adds NecNumber of the conductivity only when it is above zero. I need to keep every card within 80 characters. An existing test checks that, and the aluminium line, with its name plus the S/m value, should still fit.

Other things need updating too. The header's NecGeometryCards declaration and its comment should list LD among the cards. The xnec2c-readable card whitelist in the deck test needs LD. Call sites that used {true} for folded should become designated initialisers, because the struct now has a fourth field. Any other callers of the old bool signature still need to be checked.

Tests should pin down the following. With default options there is exactly one LD card, type 5, tag 0, carrying aluminium's 0.53 × 58 MS/m. Copper gives 58 MS/m. Lossless gives no LD card and a comment without "S/m". The LD card comes before EX. MaterialFromWord accepts both spellings and rejects unknown words. The EX card still points at the centre segment of wire 1, the lower rod in the folded case.